The record editor has two problems with the people who use it.

First, its own messages do not follow the program's language. A French user gets them in another language. This covers a box that needs a number, an easting of 0, an emptied latitude, and text that is too long.

Second, a field or input box with a length limit does not clearly refuse text that is too long for it, whether typed or pasted. What is wanted: the whole text is refused, and the field keeps what it held. One message names the field, repeats a pasted text, and says how many characters it has against the limit. An input box does not count blanks, because it removes them. Nothing is stored.

The editor's messages should come from the program's language setting, which `platform::SetLangue` controls, the same way other translated text does. They cover a box of numbers left with letters in it, an easting of 0, a latitude emptied before OK, and a reference or count that is too long. I expect at least some of these texts are probably hard-coded or picked the wrong way today. I need to look at where each one is built and route it through the translation the rest of the program uses. The French wording should read naturally for each case: "La case de la latitude doit contenir un nombre.", the easting text with "l'abscisse (est)", and the latitude text that tells the user to clear both fields for a record without a position.

Length limits are the larger part. A `QLineEdit` with a maxLength probably truncates a paste without saying anything, and that leaves half a value in the field. I want a paste that is too long refused whole. The field should keep its previous text, and one message should quote the paste and count it: "6 characters: this field takes at most 5. The field keeps its text." Typing is different. The first character fits and the second overflows, so the field should end with the first character, and the message comes on the overflowing keystroke.

Blanks are an edge case. Input boxes strip blanks, so the count has to leave them out and say so: "characters without the blanks", and "box" rather than "field". "F4 55 21 1" then counts 7 against a limit of 6. Dots are not blanks, so "F4.55.21" counts 8. I have to check whether any box drops other separators before I decide the counting rule. The test pins only blanks.

I could keep using maxLength and try to detect truncation afterwards, but by then the original text is gone. Checking the incoming text before it is inserted seems the cleaner route, probably in one place that works out the length the way each widget counts it. Then the message and the refusal cannot disagree. The field's display name has to come from the same labels the other messages use, such as "Number 1", "Period", "Latitude", or the system's name like "IFBL".

The tests pin this down in two groups. The first group switches to French and goes through five situations, each on a fresh editor with its own scripted prompter. Each one checks that the first message contains the expected French phrase. The second group runs in the default language and covers count, period, latitude and two IFBL cases. For each it records the field's text after focus, then pastes or types. It checks that the message names the field and gives the count and limit, and that a paste is quoted back. It also checks that the field either keeps its text or holds only the first typed character, and that exactly one message appears.

After every case, the test compares the stored record with the record taken before, so a refused text never reaches the document. I also need to be sure focus selecting the whole text does not change what "held" means. The test processes events before it reads the text, for that reason.